When the keys are saved as default after a password change, the settings file gets its owner-only permissions only after the private key and password hash have been written and synced. On a first save the file is created with default permissions and holds that material for a moment before being narrowed. The file should be owner-only before any key material is written, so it is never readable by others, even briefly.

Right now, in the saveAsDefault branch of finishPasswordChange, I open a QSettings, set the schema, private key, public key and hash, call sync(), and only then call QFile::setPermissions with ReadOwner | WriteOwner. If the settings file does not exist yet, sync() creates it with whatever the process's default mode gives, so the key material lands in a wider-permission file first. Calling setPermissions earlier is not enough on its own: it cannot act on a file that does not exist, and the parent directory may not exist either.

So I want a small helper in the anonymous namespace. If the file is missing, it creates the parent directory with QDir().mkpath, then creates the file empty with QIODevice::NewOnly and the owner-only permissions passed straight to open, so there is no gap between creation and narrowing. NewOnly also means I never truncate a file that appears in the meantime. In every case it then calls setPermissions, which also narrows a file that already exists with wider bits. I call it before the setValue calls, and again after sync(). I expect QSettings to keep the file's permissions on rewrite, but that is worth confirming, and the second call covers any case where it does not. If open fails, setPermissions just fails quietly, as the current call already does. A test should cover a fresh settings location and a pre-existing file with wider permissions. After a saved password change, both should end up with exactly ReadOwner | WriteOwner and hold the keys. Permission checks are probably only meaningful on Unix-like systems.